After a firmware download, bootloader step 1 sends the leave key and answers the application's "Start application (y/n)?" question at the fixed rate only. When the module's application starts at a different power-on rate, its question is not heard and the module waits for an answer that never arrives. In full duplex with rate detection on, the step now reports failure and leaves the module hanging. Step 1 should find the application at whichever module rate it actually runs at, trying the rate the module answered at on connect first. It should show the application's identification in the terminal as usual.

Today the case 1 branch of BootloaderStep sends the leave key through SendBootloaderLeaveKey. It then waits with ReadBetween and answers "y" at the fixed rate. If nothing was read, the result falls back to whether the half-duplex "G" came back. The simulator shows why this is not enough: after "G" the application comes up at its power-on rate, not at the rate the tool had moved it to. If that differs from FixBaudrate_, "y" reaches the module as garbage and the step fails. I am moving the step into its own LeaveBootloader method and adding a fallback. The fallback runs only in full duplex with AutoBaudDetection_ on, since that is when the tool is allowed to change rates. It is AnswerStartQuestionAtModuleRates.

For each rate it applies the port rate, purges, sends "y", then sends "ID" with a short probe timeout. The "y" result is not trusted: garbage is not an answer to the start question, so only an "ID" reply proves the application runs at this rate. If no rate answers, the port goes back to FixBaudrate_ and the step fails. To try the likeliest rate first, I remember the rate found at connect in an optional ConnectBaudrate_. Connect sets it to BaudRate() on success and overwrites it with the detected rate after DetectBaudrate. It stays empty before any connect, and then the order is simply all rates. Because these exchanges read the answer themselves, ShowInTerminal echoes the reply the way the receive handler would. It does this only in operating mode 1.

I am also documenting that ReadBetween purges nothing first, so an early bootloader answer is not lost. Tests should pin three things. A module whose power-on rate differs from the fixed rate is found after "G". The port and BaudRate end at that rate. A module that never answers leaves the port at the fixed rate and returns false.